The test fixture that creates thousands of empty entry files uses POSIX open and close, so the test cannot build on Windows. The whole project is moving off Unix-only calls, and this test should build and run on Windows as well. The fixture still needs to stay fast.

The fixture makes kEntries empty files under a "big" folder inside a Chinese-named root. Each path goes through QFile::encodeName and is created with ::open using O_CREAT | O_WRONLY | O_CLOEXEC, then closed. Those calls come from fcntl.h and unistd.h, so the test will not build on Windows. The comment says QFile is avoided on purpose, because it would make this fixture the slowest part of the test. Elsewhere the project is also replacing stat, lstat, symlink and chmod with portable code. So going back to QFile here would be wrong.

std::fopen with "wb" and then std::fclose is standard C, still cheap, and creates the file empty. QVERIFY2 checks for a null FILE pointer instead of a negative descriptor, and the includes become just cstdio. One thing needs a look: on Windows, fopen reads a narrow path in the ANSI code page, and the non-ASCII root may not encode cleanly there. The existing test assertions will show whether all kEntries files exist.